The gauge host can only load gauge modules the POSIX way. It looks for NAME.so, opens it with dlopen, looks up symbols with dlsym, and gets bitmaps only from the module's own exported resource table. On Windows, gauge modules are NAME.gau DLLs, and their bitmaps are stored as BITMAP resources of the DLL. The host therefore cannot load them or draw them. Module loading should work on both systems from the same code. On Windows the expected file name should be found, symbols should be resolved, and bitmaps should be read from the DLL's resources when the module exports no resource table.

Today Module::load builds the path as gaugesDir / (name + ".so"). It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and turns dlerror into the message through a local dlError helper. It then finds ImportTable, Linkage and PANEL_RESOURCES_SYMBOL with dlsym, and the destructor calls dlclose. Module::bitmap returns nullptr outright when resources_ is null. All of that is POSIX only, and the dlfcn.h include pins the file to it.

The host is gaining a small system layer, with one implementation per system in posix.cpp and win32.cpp. That layer already has to cover running programs, finding the program folder, the environment and UTC time for other parts of the host. It also declares moduleFileName, openLibrary, librarySymbol, closeLibrary and libraryBitmap. Routing this file through those calls seems better than scattering #ifdef _WIN32 blocks inside Module::load. The module code stays identical across systems, and the platform details live in one place. The RTLD_LOCAL reasoning, that two modules each export ImportTable and Linkage and each must be looked up in its own library, moves with the dlopen call into the POSIX implementation. I need to make sure that implementation keeps RTLD_NOW | RTLD_LOCAL. openLibrary reports failure as null plus an error string, so the existing "cannot load ..." message keeps its shape and only takes its text from that string instead of dlError.

For bitmaps the order matters. When a module exports PANEL_RESOURCES_SYMBOL, its table stays the source, and it is searched by id exactly as now. Only when resources_ is null do I ask libraryBitmap for a BITMAP resource with that id. On Windows that returns a complete BMP file, probably with a file header put in front of the resource's DIB data, so decodeBmp can take it unchanged. On POSIX it should simply return false, which keeps today's nullptr result. The decoded bitmap goes into decoded_ like a table bitmap, so the resource lookup and decoding happen once per id. I compute the "module NAME bitmap ID" label once and use it on both paths. That builds a string even on a cache miss that ends in nullptr, which is cheap enough.

There are edge cases. A Windows module that does export a resource table still uses the table, and the DLL resources are never consulted. If the table is malformed (negative count, or a positive count with null bitmaps), load still throws before anything is drawn. If libraryBitmap returns bytes that are not a valid BMP, decodeBmp throws HostError with the same label. The file-existence check and its "no file" message now report the .gau path on Windows, since they use the same derived file name. The destructor still runs module_deinit before closing the library.

Beyond this file, the header comment on Module::load should mention NAME.gau on Windows. The build has to compile posix.cpp or win32.cpp as appropriate. The renderer header is becoming conditional on GAUGEHOST_RENDERER, which probably matters for the Windows build but not for this file.

Tests should pin down a few things. On POSIX, an existing module still loads from NAME.so. Missing-file, not-a-module and bad-table errors keep their texts. Bitmap lookup through the exported table returns the same decoded bitmap pointer on repeat calls. A module without a table yields nullptr for any id. On Windows, a .gau with BITMAP resources but no table should decode to the right dimensions and be cached on repeat lookup, and an unknown id should give nullptr.